Building translation record blocks is slower than it should be. Each text handed to `TransRecordBlocks::store` pays for an out-of-line call, and the rare conversion between Latin-1 and wide text costs the common path too. The hot path should be cheaper, with identical output.

`store` takes a `TextView` and a `wide` flag. It computes the byte size as one byte per character for Latin-1 and two otherwise. Only when `text.isLatin1()` equals `wide` does it resize `converted_` and copy through `copyText`. As an ordinary out-of-line member, every call from make probably sends the text view through memory instead of registers. The conversion branch is also weighted the same as the pass-through case, even though the encoding usually already matches.

I'll mark `store` inline, with a comment saying why: the caller is make, and a real call spills each text. I'll also put `[[unlikely]]` on the conversion branch so the compiler lays out the matching case straight-line. Behavior doesn't change. Because it's inline, I need to check that every caller sits in this translation unit, or the definition has to move somewhere visible. Existing tests covering both Latin-1 and wide input, and conversion in each direction, should still produce byte-identical blocks.